The command-line `render` command can only draw the finished design. There is no way to get, without opening the GUI, the sewing simulator's picture of a design partly sewn: stitches up to a chosen stitch, the needle at that point, and jumps drawn the way the simulator draws them. We want `render` to produce that picture on request (`--upto N`, with `--points` and `--jumps dashed|thin|hidden`). It should use the simulator's own drawing and colours so the CLI output matches what a user sees, and so the simulator can be checked in tests.

Today RenderStitches walks the design's points itself and draws line segments into a TImage at a given width. That is a separate drawing path from the sewing simulator, so it cannot show a partial sew, needle position, markers or jump styles. The cleanest way to match the simulator is to reuse it rather than extend the simple renderer. I'll add RenderSewn, which builds a TSimulationList from the design's raw points. FromPoints is the right entry since the CLI has a loaded TSLStitch and no object order. It sizes the image from the list's bounds, fits a TSimViewport with kMargin, and hands a canvas over the TImage (TImageCanvas) to TSimPainter, then draws the needle.

On edge cases: I clamp the width and the derived height to MIN_RENDER_WIDTH..MAX_RENDER_WIDTH. I guard both spans to at least 1.0, falling back to 1.0 when the bounds are empty, so a degenerate or empty design does not divide by zero. The UpTo stitch number is one-based and clamped to 1..Count, so a value beyond the count gives the last stitch. An empty list uses cursor 0. Colours come from a default TSimSettings (background, needle colour), so the CLI picture follows the simulator's defaults. Markers are size 3 only with Points set, and Jumps passes straight through.

Cli.cpp needs option parsing and help text for --upto, --points and --jumps, and the header needs TSewnOptions. Tests should pin down that --upto beyond the count equals the full count, that jump modes change the output, and that a bad --jumps value is rejected.